The rule that tool code 4 names no tool is written out twice, as a bare `code == 4` inside the range checks in SetTool and installTool. It is explained only in a comment on the enum. The rule should be stated once and be usable wherever a code is checked. Separately, showPreview takes its Preview by value. Every caller moves a freshly built local into it, and that preview can carry shape vectors.

Today SetTool and installTool each test `code < 0 || code >= ToolCodeCount || code == 4` and return early when the test fails. The literal 4 only makes sense if you read the comment on EditTool, and if the two copies of the test ever drift apart, the two entry points would disagree. I want a named constant for the unused code, next to ToolCodeCount. I also want a constexpr predicate in the header that both functions call, so that any other caller gets the same answer. Accepted codes stay the same: 0 up to but not including ToolCodeCount, minus 4. A test should check that IsToolCode rejects -1, 4 and ToolCodeCount and accepts 0, 3, 5 and ToolCodeCount-1. It should also check that SetTool(4) and installTool(4, …) do nothing.

I'm changing showPreview to take const Preview&. Its body reads the preview to set state_.previewShown and probably copies it into storage, so a reference parameter is enough. Once it takes a reference, the std::move at each call site achieves nothing. So I'll drop it in showMovePreview and in the tool classes: the zoom, measure, standard, connect, test, router-progress, pen-dot, track, pad, ring and polygon tools.